The linear model's parameter table is incomplete. Each parameter's standard error, t statistic, p-value and confidence limits should be present and should agree with what R's summary(lm) and confint report for the same data. The error degrees of freedom should be attached to each row. Aliased parameters should show missing values, not numbers that merely look plausible. The regression test against R golden data currently checks only estimates, covariance, rank and the fit statistics, so the parameter table is not covered. It should also be checked against the R values for t, p and the 95% limits.

Today the GLM output stats build the covariance matrix in the constructor: either the robust one, or the leading block of Z'Z finished with the error mean square and zeroed for redundant columns. That is all. Nothing computes the per-parameter test, so GetParamStats() returns rows with estimates and no t, sig or limits. There is also an early return in the robust branch. Any step added at the end of the constructor would be skipped for robust fits, so that branch needs to become an if/else that falls through to a shared final step. I want the parameters tested the same way as every other contrast, with MCWaldTest on the t family, the test df and the configured confidence level, and LSD with one comparison for the critical value. Writing a separate qt/pt path here would drift from the contrast code. A fixed 95% would also be wrong, since the level comes from settings. Redundant parameters, and indices beyond the covariance size, are skipped, so their fStdError and fSig stay missing. fDF is set only when df is positive. The logistic stats probably need the same treatment with the chi-square family and exp limits, and its test would change alongside.

In the lm regression test I'll read tvalue, pvalue, lower and upper from the golden file. For each parameter, aliased ones must report missing standard error and sig. For the others, the standard error is compared with the square root of the golden covariance diagonal, and t is compared directly. The limits are scaled by the standard error, because an absolute or relative error on a limit near zero is meaningless. The p-value gets a looser relative bound of 1e-8. Its tail falls like exp(-t²/2), so its relative error grows with t even when t itself is accurate. fDF must equal GetErrorDF(). These checks use MCMV and MCRegrParameterStats, so I need using-declarations for MCCommon_850::MCMV and MCMath_850::MCRegrParameterStats.